The simulated VR runtime's scenario files can drive the laser mouse only by raw coordinates: move, down, up and scroll. A scenario that wants to press a menu button has to hard-code where that button currently sits, and the script breaks whenever the layout shifts. I want scenarios to click a menu button by its label, for example "mouse click right hand". The click should land on wherever the menu last drew that button, and the program should see a real press and release. This keeps end-to-end scenarios readable and robust against layout changes.

Today the runtime plays scenario actions at the start of each main-loop pass in playDueActions. A pass begins when PollNextEvent is first called after the system queue was found empty. Controller and quit actions go onto the system queue. Every mouse action falls through to sendMouse, which builds a single mouse event and pushes it onto the dashboard overlay's queue. That only happens when the overlay exists and takes mouse input. sendMouse has no idea where anything is on screen, so a scenario writer must know pixel-normalised coordinates. The parser side will need a MouseClick kind carrying a label. That lives in the scenario code, and the tests show a label's inner whitespace becoming a single space, and an empty or comment-only label being rejected.

I could make a click behave like the other mouse actions: work out the button and push move, down and up all at once from sendMouse. But a real hand presses in one frame and releases in a later one. A menu that decides on press versus release, or that redraws between them, might not react to a press and release delivered in the same batch. So I queue clicks in clicksWaiting and step them from a new advanceClick, which runs right after playDueActions on each new pass. The press, with a move to the spot first, goes out in one pass. The release goes out in the next. A further pass is then skipped, via awaitingFrame, so the menu draws a frame reflecting the click before the next queued label is looked up. Without that gap, two clicks due together could aim the second at a stale layout.

To find the button, I ask the menu-buttons module (ui/menu_buttons.h) through findMenuButton(label). It returns a ButtonPlace with left, right, top and bottom in the image the overlay was last handed. I still need to check what that header exposes, and that it reflects the latest draw. I aim at the rectangle's centre and divide by the overlay's recorded textureSize to get the normalised mouse coordinates, with the left button. The laser-mouse condition that sendMouse already checked is pulled out into mouseTarget so both paths share one rule.

Edge cases. If the overlay doesn't take mouse input when a click comes up, I drop the click silently, just as sendMouse drops moves. If the label isn't found, or no texture has been handed yet, I report "the menu shows no button" and drop the click rather than stall later ones. If the overlay stops taking mouse input between press and release, I still clear the held click and wait a frame, so state can't get stuck. Reporting is no longer just about set-up, so reportSetUpFault becomes a plain report and the set-up callers follow.

The header comment should mention clicks by label. The scenario parser and its action struct must gain the label and the new kind. The parser tests already cover those.

A test on the runtime itself should pin down the timing. Pass N delivers a move plus button-down at the button's centre. Pass N+1 delivers button-up at the same spot. Pass N+2 delivers nothing. A second queued click goes out only at N+3. It should also check that an unknown label is reported and skipped, and that a click is dropped while the dashboard overlay isn't in mouse mode.